There is no way to mark every news item of a channel, or of a whole folder, as read in one step. Users must open items one by one. Also, feeds that put their text only in content show rows with an empty description in the news list.

Today clsRSS can only mark read the items whose link matches through markReadRSS. Bulk marking in the window needs a per-document operation to build on. I will add markAllRead to clsRSS. It walks every channel's items and turns New into Read. Deleted and already Read items stay as they are. It returns how many changed, so the caller can adjust counts and skip writing cache files when nothing moved. I return a count rather than a bool because the window's new-news counts need the number. I am not reusing markReadRSS in a loop, since that matches by URL and would be both slower and wrong for items that share links.

loadList currently passes strDescription straight to the list. Some feeds leave it empty and carry the text in strContent. So the row should fall back to content only when the description is empty. The header comment must say so. Tests should pin three things. First, the returned count, with Deleted items left untouched. Second, a second call returns zero. Third, an empty description shows the content in the row.